When memory runs out while a JsonDocument parses a large or hostile text, the process can abort. The same happens when a big document tree is dropped while memory is short. Parse should never end the process this way. If memory fails, parsing should fail the way malformed text does: it returns false and the root stays null. If even that cannot be arranged, the document should stay as it was. In every case the document must remain usable for later parses. This matters because documents come from outside and can be arbitrarily large.

Today Initialise and Parse create the root with std::make_shared<Json>, so when the last owner lets go, the library's own destructor tears the tree down. According to the header, that destructor first gathers a container's children into a new list, and that allocation can fail. A throw inside a destructor ends the process. Parse also allocates in several places with nothing catching std::bad_alloc: the fresh null root, ToUtf8, and EvalJsonText. A shortage there escapes to the caller.

My fix is to build every root through one small helper that returns a shared_ptr with a custom deleter. The deleter calls ReleaseJsonTree, which empties the tree from the leaves up without allocating, and then deletes the node. I also want to guard the existing-document case. The new null root is made before the old one is replaced, inside its own try. If even that allocation fails, Parse returns false and the old tree stays untouched. After that, the UTF-8 conversion, the blank check and the evaluation are wrapped together. On bad_alloc the root stays null and Parse reports false, just like bad text. I am catching at this level rather than letting callers handle it, because JsonDocument is what owns the tree. The reader elsewhere gets its own node limit and leaf-first release of partial results, so a partial value never reaches this code.

The fuzz target should parse each non-empty input a second time under a small allocation budget derived from the input. It should require one of two outcomes: false, or true with exactly the text of the unconstrained parse. After that, a fresh Parse("[1]") must still succeed and round-trip.